In the measurement window, the Tools actions for the configurator with the fixed key list (Ctrl+Alt+Y), the sensor names/parameters (Ctrl+Alt+P) and the device serial number (Ctrl+Alt+N) do nothing when triggered. Service staff need them to configure a sensor.

In TfmMeasureMDI::createActions the actions acCorrector, acParams and acSetNumber are created with their shortcuts, and acParams gets a caption. As far as this function goes, their triggered signals are not connected to anything, so a menu click or shortcut has no effect. I am declaring handlers for them in the header: acCorrectorExecute, acParamsExecute and acSetNumberExecute. I am also adding ConfiguratorKeys for the fixed key order and a replaceable delay, SetConfiguratorDelay, for the pause between writes. I connect each triggered signal to its handler through the same Guarded wrapper used elsewhere, probably so an exception reports instead of escaping the Qt event loop. A lambda capturing this, with the window as context, disconnects when the window is gone.

The handler bodies still need writing, and whatever else the actions need (such as acSetNumber's missing caption) still needs a look. Tests should trigger each action and check its handler runs. They should use a no-op delay so the sensor parameter writes happen in ConfiguratorKeys order without real sleeps, and check that an empty delay function falls back to sleeping the given milliseconds.